A compressed SWF movie can claim up to 256 MiB of unpacked data in its header, and the loader currently unpacks all of it into memory before reading anything. A tiny crafted file can therefore cost hundreds of megabytes. A body full of ShowFrame tags can also make the per-frame background list grow far beyond any frame count a header can state. Loading should only use memory in proportion to what is actually read, and should refuse movies that show more frames than a header can state. Callers should also be able to ask why a movie was refused.

Today `parse` checks the signature and the claimed total, then produces the whole body as one string. For FWS it takes a substring. For CWS, `inflate_exactly` grows the string in 64 KiB steps up to the claimed size plus one byte. For ZWS, `unpack_lzma_exactly` does the same without the extra byte. Only then do `read_body` and `read_tags` walk the string by offset. The claimed total is capped at `max_movie_bytes`, but that cap is 256 MiB, and a highly compressible stream reaches it from a small file. `read_tags` also pushes one entry into `frame_backgrounds` for every ShowFrame tag, and such a tag costs two body bytes. A large body of ShowFrame tags therefore turns into a far larger vector. Every failure returns a bare null.

Lowering `max_movie_bytes` would only shrink the damage, and it would refuse real movies. Instead I want the reader to pull bytes from the front of the body as it goes. I'll introduce a `body_stream` with a refillable window of at most 64 KiB. It offers `read`, `skip`, `remaining` and `finish`. Each format subclasses it through `unpack` and `ends_cleanly`:
- A plain reader copies slices of the file.
- A zlib reader keeps one `z_stream` across pieces.
- An LZMA reader keeps the reconstructed .lzma header and one decoder.

Skipping a long tag then costs CPU but no memory. The class is declared in the public header so that `read_body` and `read_tags` can take it as a parameter. The concrete subclasses stay in the anonymous namespace.

Exactness has to survive the move. Each refill must yield the full room or fail, so a stream that is cut short fails on the read that needs it. For zlib, `ends_cleanly` offers one extra output byte after the body and requires `Z_STREAM_END` with that byte untouched. That keeps the old refusal of overlong streams. For LZMA, the size is written into the header as before, and the stream ends cleanly on `LZMA_OK` or `LZMA_STREAM_END`. `read_tags` returns at the End tag without consuming what follows. Because of that, `parse` calls `finish`, which skips the remainder and checks the ending, so damage behind the End tag is still refused. A plain file shorter than its header claims gets no stream at all.

The stage rectangle can no longer be read by a `bit_reader` over the whole body. I read one byte first; its top five bits give the field width. Then I read the rest of the rectangle's bytes and run the bit reader over just those bytes, discarding the first five bits. The signature and the version-0 test move ahead of any unpacking. I also need to check that `bytes[3]` is only touched after the 8-byte length check, which the short-circuit order gives.

For frames, I cap `frame_backgrounds` at `max_shown_frames`, which is 0xffff, the most a 16-bit frame count can state. When the vector is already at that size, the next ShowFrame is refused with a reason. `load` and `parse` gain an optional `why` pointer, filled through `refuse`. Reasons distinguish:
- an unreadable file,
- something that is not an SWF movie,
- a size over the limit,
- an empty or oversized stage,
- too many frames,
- the default "damaged or cut short".

The fuzz target should now require a non-empty reason for every refusal, and no more kept frames than `max_shown_frames`. A test should build a CWS movie near the size limit that consists almost entirely of ShowFrame tags. It should pack that movie piecewise, so the test itself never holds the unpacked bytes. Parsing it should be refused with the frames reason. Existing tests for truncated, overlong and damaged streams should keep passing unchanged.